The --admin-password option is accepted without --demo, yet it only sets the password of a new demo's administrator, so on its own it changes nothing. It even lets a bare --create-only get past the check that should refuse it. Such a run should be refused with a clear error saying it needs --demo.

Today ReadStartOptions never objects to kPassword without the demo. Worse, the --create-only guard lists parser.isSet(kPassword) among its exemptions, next to --server and a setting. So "--create-only --admin-password x" with no --demo skips that error entirely. The user believes an administrator password was set, but no demo is made. The password is only ever used for the demo organisation's users, so without o.demo it has nothing to act on.

I add a separate check right after createOnly is read: if the password is given without the demo, the error says that --admin-password needs --demo and that nothing was created. This covers every mode, not only --create-only, and that includes --server without --demo. The password then no longer needs to be an exemption in the create-only guard, so I drop it there. Because the new check comes first, a run with both --create-only and the password gets the password message, not the create-only one. Tests should pin down four cases: the password alone gives the new error; the password with --create-only gives the new error rather than the create-only one; the password with --demo still passes; and a bare --create-only still gets its own error.